When review offers an attachment for a finding, its item numbers may hold a comma or a semicolon. Once written to the client file, such numbers read back as different items, so the attachment never covers its finding. Review should not offer an attachment whose items do not survive that round trip. The preparer should fix the item numbers first.

Today the review header only classifies disclosure findings and declares ReviewDisclosure. The code that offers attachments drops a candidate only when an identical one (same kind, same items) is already offered. Nothing checks that the items written through AttachmentItemsText come back equal through ParseAttachmentItems. An item number containing a comma or semicolon therefore reads back as other items, and the finding stays uncovered however often the attachment is offered. I could try to escape separators in the text format instead. That would change what the client file holds and how older files read, so a round-trip check is narrower: I add an inline ItemsReadBack next to IsDisclosureFinding and pull in answers/Attachments.h.

The offering code then resets the attachment when the check fails, after the duplicate check. The comment there leaves mending the item numbers to the preparer. Tests should pin that items with a comma, items with a semicolon, and plain items read back or not as expected, and that no attachment is offered for the bad cases.